Our SVG node tree can only report a node's bare geometric bounds. Those bounds ignore the width of the stroke and the node's own transform. That is right for sizing the document on import, but wrong for anyone who needs the area a node actually covers when drawn, such as hit testing or working out what a selected element occupies. Nodes need a second kind of bounds: the painted extent, counting the node's own transform and its effective stroke. It should inherit stroke and fill from ancestors but not their placement. `<use>` and images should be included. The existing import sizing must stay exactly as it is.

Today every node has a const `bounds()` returning plain geometry: a rect is its rect, a line its two endpoints, a group the union of its children. The document import relies on that for sizing when there is no view box, and it deliberately leaves strokes out. Nothing in the node classes can answer "how much does this draw", because the stroke width and the transform live in the painter state that `applyStyle` sets up during drawing. That state does not exist when the const bounds are computed.

So I want the painted bounds computed the way drawing works: on a painter, after the style is applied. I'll add a second virtual `bounds(QPainter*, DV_SvgExtraStates&)` next to the const one. A non-virtual `styledBounds` wraps it, applying the node's style, measuring and reverting. Shapes measure their geometry mapped through `p->transform()`. When stroked, they run it through a `QPainterPathStroker` of the pen width first. The default stroker uses square caps, so every outline grows by half the width. Reusing applyStyle means inherited stroke, `stroke-width` without stroke paint, and `vector-effect='non-scaling-stroke'` all behave as the renderer sees them. I don't have to reinterpret attributes. I considered extending the const bounds with a stroke parameter instead, but that would duplicate the style resolution and risk changing the import size.

The pen question belongs in one place, `penStrokeWidth`. It returns 0 for NoPen, for a pen whose brush is NoBrush (a width with no stroke paint), and for a cosmetic pen, since a non-scaling stroke shouldn't add document-space extent. Otherwise it returns `widthF()`. A tiny epsilon check treats near-zero widths as unstroked, so the plain transformed geometry is used. A line with no stroke needs care: mapping its endpoints gives a possibly degenerate rect, which is fine.

The public entry is `documentBounds()`. It builds a throwaway 1×1 image painter and sets an SVG-default pen: NoBrush, width 1, flat cap, SVG miter join, miter limit 4. Then it applies every ancestor's style from the root down and resets the transform, so ancestors lend stroke and fill but not placement. Last it measures the node with `styledBounds`. The ancestor styles are never reverted because the painter is discarded. The result is cached in a new `m_cachedBounds` member, but only once it is non-empty, so an empty result is recomputed rather than frozen.

Overrides are needed for each shape class and for structure nodes, which unite their children's styled bounds. Defs return an empty rect, because definitions only draw through references. Image and Use get overrides, with `using DV_SvgNode::bounds` to keep the const overload visible despite name hiding. Text pulls in the base overload the same way. Use has to offset by its start, and image by its rect, in the implementation file. The new `<animation>` node class draws only a warning. It inherits the base default of a zero rect, so it takes no room.

Tests should pin a table of cases through `documentBounds()`: a plain rect equals its geometry; a stroke of 4 adds 2 on each side; a width without stroke paint and a non-scaling stroke both add nothing; an inherited stroke counts while the ancestor's translate does not; an own `scale(2)` scales the stroke too; an open polyline; a use offset by x/y; a group uniting a rect and a stroked circle, within a small tolerance for the curve. Where rsvg's ink box should agree, I'll compare against it. A separate test should confirm that the import size still leaves strokes out.